A conversion run has no proper way to be stopped from its progress callback; the workbench's 取消 button relies on this. If the callback returns false, even on the final report, the run should end with a cancellation error, write nothing, and leave any earlier result file unchanged.

The request carries a `progress` callback that takes a share and returns a bool, so the workbench can probably stop a run by returning false. It is unclear whether the converter honours that return value at every point, in particular the final report of 1.0 after the last byte is read. It also needs checking that a cancelled run never opens or replaces the output file. The existing `EarlierResultKeptAndDrawingNeverReplaced` test shows the rule for failures: an earlier `site转化后.dxf` must survive. Cancellation should follow that rule and report its own `RunErrorKind::kCancelled`, so the workbench can tell a user abort from a real error.

The check belongs before any write, with the result built in memory or a temporary file that is dropped on cancel. The test uses a tiny one-LINE drawing, so the only callback is the final one at 1.0. It should pin down that the shares recorded are exactly {1.0}, the error kind, the earlier file's bytes, and that the directory holds only the source and the earlier result, with no leftover temporaries.